Building thumbnails for a long list of frames is slow. For 8-bit RGB and RGBA files, the scaled PNG decoder spends about as much time converting every row to RGBA as it spends decoding. The decoder should read such frames as they are stored and still give exactly the same scaled picture as before. Any other kind of PNG must still decode correctly. The tests only cover translucent pictures and interlaced files today, so they should be extended until they would catch a mistake in any of these paths.

At present `DecodePngScaled` asks spng for `SPNG_FMT_RGBA8` rows, and `RowScaler::AddRow` assumes four bytes per pixel. The decoder is about to change so that 8-bit truecolour or truecolour-alpha files without a tRNS chunk are decoded with `SPNG_FMT_PNG`, which hands over the stored rows. `AddRow` will then take a channel count, 3 or 4, and treat 3-channel pixels as opaque by adding 255 to the alpha sum. Every other kind still goes through RGBA conversion. That makes three row layouts reach the scaler: RGB as stored, RGBA as stored, and converted RGBA. The scaled-decoding test has to drive all three.

Today `ScaledDecodingEqualsStretchingTheWholePicture` builds only `Gradient(sw, sh, true)`. It checks our own encoding and an Adam7 version of it against `StretchDraw` of the whole picture. An opaque gradient is never tried. `EncodePng` probably writes opaque pictures as plain RGB, so the new 3-channel path, including its alpha of 255, would go untested. I am adding a loop over alpha false and true for our own files, so both as-stored layouts are compared with stretching the original picture.

Interlaced RGBA is still worth keeping. With an interlaced file, progressive decoding hands over rows in a different order and format, and the scaler must still give the same sums. The converted path needs a file the decoder refuses to take as stored. An 8-bit greyscale file is the simplest, since spng can encode it from one byte per pixel. Instead of writing a second encoder helper, I am generalising `InterlacedPng` into `OtherPng(picture, interlaced)`. When interlaced, it writes Adam7 truecolour-alpha from the picture's pixels. Otherwise it writes non-interlaced greyscale built from each pixel's red channel. The grey buffer is built in both cases, which costs nothing worth avoiding in a test.

The grey file cannot be compared with stretching the original gradient, because green, blue and alpha are lost. Its expected result is therefore the full `DecodePng` of the same bytes, stretched. That still pins down the point of the test: row-by-row scaling equals scaling the whole decoded picture, whatever kind of file it is. To avoid repeating the three-line stretch in three places, a small `Stretched(picture, width, height)` helper builds a target image and calls `StretchDraw`.

The existing size cases stay as they are, and they already cover the edges that matter for the new per-block pointer loop. They include shrinking (300 × 7 into 80 × 2, 5 × 200 into 1 × 60), enlarging and an unchanged size. A one-pixel-wide target and a source narrower than the target exercise blocks of one pixel and blocks shared by several target columns, with both 3- and 4-byte strides. The truncated-file check that follows still expects `ImageFormatError`. Each failure message will carry the sizes and the alpha flag, or say "interlaced" or "grey", so a failing case shows which path broke.

A tRNS chunk on an RGB file also forces the converted path. The greyscale case exercises that same branch, but not the tRNS condition itself; I may come back to that with a further case. Along with this, the thumbnail workers get one thread per core, at most eight, and run at a lower priority instead of leaving a core free. That does not touch this test.